In the visitor panel, a long nickname gets cut off in its column, and hovering only shows how many games the visitor played. The whole nickname should be readable on hover, so people can tell visitors with similar, truncated names apart.

Right now VisitorPanel::fill builds one name item per visitor from visitor.nickname. Its tooltip is just the game count, ending in "판을 했어요." If a nickname is wider than the name column, the cell shows only part of it. Nothing else on the row shows the full text, so two long names with the same start can't be told apart. The roster panel is also getting its day column narrowed to two sevenths of the table width, and it may share this sort of layout, so probably fewer names will be cut.

Rather than widening the column or eliding by hand, I want the tooltip to carry the full nickname. I'll keep the game count, shortened to "nickname: N판" so the tip stays compact. Short names just repeat in the tip, which is harmless. A test should check that the name item's toolTip holds the full nickname followed by the count.